The YES/NO words shown in the apply dialog's default row are defined privately inside the apply-dialog logic instead of beside the dialog's other interface-language texts. Every text that follows the interface language should live in one place, so translations stay together and easy to find.

Today the apply-dialog code defines its own local kYes and kNo Bilingual pairs, with the values "YES"/"ДА" and "NO"/"НЕТ". MakeApplyDialogState picks one of them by DefaultIsOn(t) and the interface language to fill state.DefVal. Every other text of this dialog already sits in the dialog texts header inside namespace texts, so these two are the odd ones out. I'm moving them there as texts::kDefaultYes and texts::kDefaultNo, with a comment saying they describe whether a tweak's default is the on state. The header then has to include texts/texts.h so that it knows Bilingual.

On the calling side, the apply code includes the dialog texts header in place of texts.h and drops its local pair. I'm keeping it like this rather than moving the strings into the general texts.h, because they belong to this dialog only. Behaviour stays as it is: the strings are unchanged, and a language beyond English and Russian still gets whatever Pick returns. A test should check that DefVal reads "YES"/"ДА" or "NO"/"НЕТ" for each default state and each language.